Building windows such as the list and export windows is slow because their widgets get their style sheets while the window is still being constructed. Parsing and applying those sheets is the costly part of setting up a widget nobody has seen yet. Widgets should look exactly as they do now once the window appears, but the styling cost should not be paid before then.

Today the constructors call setStyleSheet directly on the list view, the panel frames, the header frame and the grid, all before the window is shown. I want a helper next to TextColour in Pictures that postpones the sheet until the window is first polished. Deferring to the Show event would be too late. The window receives its Polish event before its children are polished, so an event filter on the window that hands out the pending sheets on QEvent::Polish lets each widget take its sheet before its own polish. I keep one holder object per window, found again by object name as a direct child. The holder stores QPointer so widgets deleted before showing are skipped. After firing it removes itself and calls deleteLater. If the window already has WA_WState_Polished, the sheet goes on at once.

The call sites in the list and export windows switch to the helper. The test should check three things. The sheet is not set before show. After the window is exposed, the styled label's WindowText is red and its sibling's is not, so the sheet lands only on the widget it was given to. A call made after showing takes effect immediately.